Test fixtures build DcmEntity objects by hand, one field at a time, and that four- or five-line setup is repeated across many configurator test files. The noise buries which fields a test actually cares about. Each entity should be built in a single readable expression, consistently across the suite.

In the forward dialog test, TwoEntities declares two DcmEntity locals, sets alias and aetitle on each, and then adds them with AddEntity. The sheet and page tests repeat the same pattern with a hostname added, and one of them also sets port to 104. The cause is plain: DcmEntity is a bag of public fields with no convenient constructor. I would rather not add a constructor to the production type just for tests. A fluent builder in the test support code, keyed on the AE title and with Alias and Host setters, keeps the entity class untouched and makes each test state only the fields it needs.

In this file the two entities become single calls passed straight to AddEntity, so the builder has to convert implicitly to DcmEntity. The MakeValid fixture used to set port 104 and will no longer set it, so I still need to check that the builder's default port gives the same result there. This is a refactor with no change in behaviour. The existing tests are what pin it down: they must pass unchanged with the same aliases, AE titles and hosts.